There is no way today to move a document's channel list in or out of the program as a plain CSV file. Users who keep their channels in a spreadsheet have to type every channel in by hand. They also cannot hand the channels to another tool. The File menu should offer importing channels from a CSV channel file into the open document, and exporting the document's channels to one. Both should sit with the other document commands and show only when a document is open. They should be usable only while no radio transfer is running, because an import replaces the channels being edited.

The frame actions set up the File menu in three places. CreateActions builds the actions, CreateMenus groups them into separators (open/save, then the print family, then exit), and NumberCommands gives each a fixed command id. Apply then hides the document-only actions when no document is shown, keeping close, saveAs, controlBar, printPreview and exportPdf visible only when states.documentMenusVisible is set. It also enables each action from the CommandStates flags. Nothing here touches CSV, so the two new commands need a place in every one of those steps. Skipping one would leave an action that is never numbered, never hidden, or never disabled.

I'll add importCsv and exportCsv as their own group between the save commands and the print commands, with a separator on each side, because they work on files but are neither saving nor printing. They join the hide-when-no-document loop rather than the save/print case: they have no toolbar button, so the reason the comment gives for keeping those two is absent. Their enabled state comes from new CommandStates fields that DecideCommands sets to document && idle, so an import cannot land while a read or write is changing the document. The command ids 32801 and 32802 have to stay clear of the existing 576xx range and of any other id in the table; that still needs a check across the whole table. Connecting the triggers to a separate CSV command object in the main frame, as printing does, keeps dialog logic out of the actions class.

A test should check that both actions exist, appear in the File menu between saveAs and print, carry their ids, are hidden without a document, and are disabled while a transfer is running.